The benchmark programs each carry their own copy of the same steps: start the partner-site server with a response delay, point the PageRank service at it, and run a check over the links to its end. Fold this repeated setup into shared test support. All benchmarks should then run identically, and a change to how the unattended run starts only needs making once.

In the memory benchmark, main times a run by opening a scope, building a CCheckRun over the pointers, calling CheckWorker on this thread when Start fails, then Wait. That block appears almost word for word in the throughput benchmark, and as UnattendedRun in the scheduling benchmark. The server start and settings wiring are duplicated the same way. I'll put a RunToTheEnd helper in the partner-site header next to PartnerSiteLinks, along with StartPartnerSite. Both are inline, and the header pulls in CheckRuns and CheckSettings.

In this file, I include PartnerSite.h and replace the scoped block with a single call. The run is still a local that is destroyed before the elapsed time and the VmHWM peak are read, so both measurements cover the same work as before. The other benchmarks also move from CCheckRun::kWorkers to kDefaultCheckWorkers. Whether anything else still needs changing for that rename is worth a look. As a check, the benchmark's verdict and the OK results should stay unchanged.